The test file that checks the quenzil tool and library does not build or run on Windows. It includes unistd.h without condition. It opens capture files through fs::path::c_str(), which yields wide characters there. It passes a path's c_str() to ConvertToUnicode. The fault-injection test calls setenv. I want the same tests to compile and pass on Windows, with no change in behaviour on POSIX systems. Captured output should come back byte-for-byte, so that comparisons against expected results are not thrown off by text-mode newline translation.

RunTool currently flushes stdio and saves descriptors 1 and 2 with dup. It opens the stdout and stderr capture files with open(out.c_str(), ...) and dup2s them over 1 and 2. It then calls quenzil::cli::Main and restores the saved descriptors inline. On POSIX this works. On Windows it breaks in several ways. unistd.h does not exist there; dup, dup2, open and close come from io.h. fs::path::c_str() returns a wchar_t pointer, so it cannot go to open or to ConvertToUnicode, which take narrow strings. setenv does not exist in the Windows CRT. Windows also opens files in text mode unless told otherwise. That would turn every newline the tool writes into CRLF in the capture files and break the byte comparison done through FileBytes.

My fix is to include io.h on _WIN32 and unistd.h elsewhere. I will use file.string().c_str() wherever a narrow path is needed, including the ConvertToUnicode case. I will add O_BINARY to the open flags, defining it as 0 where the platform lacks it, so POSIX behaviour is unchanged. The /dev/shm check exists only to speed up the IoFaults sweep by pointing TMPDIR at memory. That directory has no Windows meaning, so I will compile that line only off Windows rather than look for a setenv substitute. The test still runs there, probably just slower.

While touching the redirection I want to move it into a small RAII class, StandardStreamsTo. Its constructor flushes, saves and points 1 and 2 at the files; its destructor flushes and restores them. The inline sequence restores only if Main returns normally. If a test assertion or an exception escapes, later gtest output would vanish into the capture file. A scoped object makes the restore unconditional, and deleting its copy operations prevents a double close of the saved descriptors. Main runs inside a block so the destructor flushes before FileBytes reads the files. The order matters: reading before the final flush could miss buffered output.

One thing I cannot settle from here is whether redirecting descriptors 1 and 2 is enough on Windows. The CRT's dup2 on the standard descriptors should also update the process's standard handles, which is what the class comment will claim. If the tool writes through GetStdHandle rather than stdio, that would need checking. I am keeping the 0600 mode even though Windows mostly ignores it. Where string() meets non-ASCII characters in a path it could misbehave on Windows. The test paths probably stay ASCII, but that is worth noting.

No new test is needed. The existing cases are the check: every captured result must still match exactly on Linux, and the suite must build and pass on Windows with identical bytes. That proves binary mode is in effect and the streams are restored between cases. A good sign would be gtest's own output appearing normally after each RunTool call.